Saving a large logbook still freezes the window. Save (F2), Save As and the automatic save already hand the file write to a worker, but the logbook's bytes are still built on the window's thread first, and for thousands of dives that build is the costly part. The wanted outcome is that all three saves leave the window only painting its wait window while the bytes are built and written elsewhere. The status bar should also be accurate: once the bytes are built, it should say the file is being written and show no percentage. Today the build's finished progress bar stays up for the whole write.

Today `LogbookSession::prepareWrite` calls `logbook::encodeLogbookItems` on the caller's thread, passing the header, `logbook_.dives`, the pack flag and `hooks.progress`, and refuses with `SaveResult::Failed` if the encode fails. Only the resulting `bytes_` and the pack flag go into the `PendingSave`, whose `write()` runs on the worker, optionally codes the blocks and writes. The comment above `AChosenSaveIsWrittenOffTheWindowsThreadWhileEventsAreHandled` says so plainly: the bytes are built on the window's thread. For a big logbook the encode dominates, so the window is stuck for exactly the part that costs most.

My plan is for the pending save to carry what it needs to build: a pointer to the dive list, the header, the pack flag and the progress hook. A `build()` step, called at the start of `write()` on the worker, does the encode and remembers whether it ran and whether it failed. A failed build becomes `SaveFailed` from the write, no longer a refusal before the worker starts. I still need to check that `finishSave` and the autosave's finish report it the same way the old refusal did. I could have kept the encode on the window and let the progress callback pump events. That keeps the window responsive only in appearance, though, because its thread still pays the full CPU cost. Moving the work is what the request asks for.

The cost of this is that the worker now reads the live dive list. The chosen saves block the window under the wait window, so edits should not slip in there. The automatic save returns while the window keeps handling events, so I need to confirm that nothing can change `logbook_.dives` before the build finishes. The progress hook also fires from the worker now, and whatever it points at may be gone once the bytes exist. So I clear `progress_` right after the encode, and I need to check that the hook only posts to the window and never touches widgets directly.

The status bar needs a second state. When the build ends and the write begins, pane 0 should read "Writing the logbook file..." and `progb_1` should be hidden, so the build's 100 % does not stand over a write that may take a long time.

For tests, the first pins down where the work happens. It uses the real writer, turns packing off, and fills in 2000 dives of 500 samples each. It then measures the thread CPU time of one direct `encodeLogbookItems` call and compares it with the window thread's CPU time during Save, Save As and `OnAutosaveTick`. The window must spend less than half the build cost. I use `CLOCK_THREAD_CPUTIME_ID` rather than wall time because a loaded test machine stretches wall time but not CPU time. Each road also checks that the target file holds all 2000 dives.

The second test holds the write with a `HeldWriter` and looks at `paneText(0)` and whether `progb_1` is hidden while the writer waits. The check allows up to 3000 ms for the window to update before it records what it sees. For Save, which blocks, the look runs from `PostedTicks`. For the automatic save, it runs from a `processEvents` loop followed by `finishAutosave`. The test then checks that the logbook ends unmodified. I also update the existing test's comment so it says the worker builds the bytes as well as writing them.